The Firebird wrapper turns a Firebird failure status into our Error type in two places: once in the main connection/transaction/cursor code and once in the backup/restore services code. Both copies walk the status vector and format the message, and keeping them in sync is error-prone. On top of that, detaching an attachment, rolling back a transaction and closing a cursor each repeat the same shutdown handling on failure. I want a single shared conversion used by both places, and the repeated shutdown handling collapsed, with no change in behaviour.

Right now makeError in the main Firebird source formats the status with the util interface's formatStatus into a 2048-byte buffer. It then walks getErrors(), collecting every isc_arg_gds code and skipping three slots for isc_arg_cstring and two for everything else. The services file has serviceError, which does the same thing with a ternary instead of an if/else. The two are equivalent, but nothing forces them to stay that way. If someone later teaches one copy about another argument type that takes extra slots, the other copy will silently misparse the vector and report the wrong codes.

I'll declare a single function in a small shared header, FbStatus.h, inside a detail namespace: detail::erroDoStatus. It takes an FbException and returns an Error. The definition goes in the main source next to the Error implementation, using the compact ternary form. makeError stays as a thin forwarder so its existing call sites don't change. The services code drops serviceError and throws detail::erroDoStatus(e) directly. Putting the function in a header-declared detail namespace, rather than an anonymous namespace, is what lets the services file link against it. Another option was to make it a static factory on Error. I don't want that, because it would put Firebird's C++ interface types into the public Error header, and a detail function keeps that dependency internal.

Attachment::detach, Transaction::rollback and Cursor::close all share one pattern. They null the member, call the ending method with a fresh Status, and on FbException they release the handle, build the Error, and rethrow unless isConnectionLost(). I'll pull that into a template, encerrar(h, f). It takes the raw handle and a callable that receives the handle and a ThrowStatusWrapper pointer. The Status object converts to that pointer, just as it already does when passed straight into detach, rollback and close. Each method then passes a small lambda. The ordering matters and stays the same: the member is cleared before the call, so a throw never leaves a dangling handle behind. Release happens only on the failure path, because a successful detach, rollback or close already frees the interface.

Edge cases: a connection-lost error during any of these ends is still swallowed after the release, and any other error still propagates. The cstring skip of three slots must be kept exactly as it is, or the code list shifts. The buffer size and the trimmed Latin-1 message text also stay as they are.

Tests should pin down the following. The services path and the connection path produce the same Error text and code list for the same failure. Rolling back or closing after the server connection drops does not throw. An ordinary failure during rollback still raises an Error carrying the gds codes. I'll also check that any other file that used its own copy of this status-walking logic is switched over too; probably only these two exist.